When the audio server accepts the connection but never answers, a queued chime is reported as sounding even though nothing can play. Anything that waits for the chime to finish is then held up. It should count as silence, not as a delay.

Today `ChimeMixer::isSounding` only checks whether the source is among `m_voices` under `m_mutex`. A voice is added as soon as it is queued, so while `SinkRunner::start` is stuck inside `QAudioSink::start`, waiting on a silent server, the chime looks as if it is playing. The fix is to ask the runner whether the stream has actually started. I'll give `SinkRunner` an atomic `m_running`, set after `start` succeeds with a live sink and cleared at the top of `stop`, and return false from `isSounding` before taking the lock. An atomic is enough because the flag is read from another thread. Changing the mixer's bookkeeping of voices would be the wrong lever, because removal and mixing should stay as they are.

The destructor still calls `_Exit(EXIT_SUCCESS)` when the thread stays stuck, so its comment should say what has been saved at that point. It also means the child test's exit code proves nothing. That test should merge the child's output and check it for ", 0 failed,", and should still require that the server was reached.